Connection strings built from a data source, user and password are wrong when a value holds ";", "{" or "}" or starts or ends with white space. The driver then splits or misreads the string, so such a password or DSN fails. Each value should be quoted the way ODBC requires so that it reaches the driver intact.

Today DatabaseConnectionString takes the type, data source, user and password and builds the connection string. For Sybase ODBC the existing test expects "DSN=vh_school;UID=teacher;PWD=s3cr3tPw;", which suggests the values are probably pasted in as they are. A password holding ";" would end the attribute early, and a "}" or leading space would be misread, so I want every value quoted by the ODBC rules. I am adding a public ConnectionStringValue that wraps a value in braces and doubles every "}" when the value holds ";", "{" or "}" or begins or ends with white space. Any other value stays unchanged. Making it public lets tests call it directly. I also need to check whether other code builds connection strings itself.

The builder's header comment now says that values are quoted, and types without a connection string still throw XException. Plain values stay unchanged, so ordinary strings come out as before. The file-based dBase string that passes a path should probably stay as it is, and that still needs a look. Tests should cover a value with ";", with "}" (doubled inside the braces), with a leading or trailing space, and with nothing special. They should also cover the empty value. The password masking probably has to recognise the brace-quoted form as well, and the test for it is changing.